Many user-facing messages in the ring-tone editor are fixed Chinese string constants: message-box titles, the search box hint, the "only one file at a time" warning, the save-flow errors, and the upload progress dialog. Qt's translation machinery never sees them, so they cannot be extracted or translated, and the program cannot be shipped in another language. These texts should be translatable the normal Qt way. Their Chinese wording and current behaviour should stay the same when no translation is loaded.

Right now the main window keeps its message-box title in a namespace-scope constant `kHint`. The search box hint `kSearchHint` is also a namespace-scope constant. `DropFiles` builds its warning with `QStringLiteral`. The save-flow header and the send-to-mobile dialog follow the same pattern with `kNoSongText`, `kBadSectionText`, `kUploading` and similar. Wrapping the constants' initialisers in `tr()` would not help. They are built during static initialisation, before any `QTranslator` is installed, so they would stay untranslated. I'm turning them into calls that run at use time. The search hint becomes `SearchHint()`, and the save-flow texts become `NoSongText()` and `BadSectionText()`. `TRingSaveFlow` gets `Q_DECLARE_TR_FUNCTIONS`, because it is not a `QObject`.

`Notice` is a free function in an anonymous namespace, so it has no `tr` of its own. I'm calling `TfrmRingMain::tr` so the title shares the main window's translation context and is not left without one. The "铃声" fallback in `btnSearchClick` is a search query sent to the ring search, not interface text. I'm leaving it as a literal so the search term does not change with the UI language.

In `btnSearchClick`, the comparison against the hint has to use the same translated value that FocusOut writes into the box in the event filter. Calling `SearchHint()` in both places keeps that consistent. The sources pass non-ASCII text to `tr()`, so I still need to check that the sources are read as UTF-8 and that lupdate picks these strings up.

A test should load a translator and check that the notice title and the search hint come out translated. It should also check that clicking search while the box shows the translated hint still searches for "铃声". With no translator loaded, every text should stay the same Chinese wording as before.